When I type a character into a tablature grid cell and open the Edit menu without first leaving the cell, "Annuler" does not offer to undo what I typed, because nothing is on the undo stack yet. Opening the menu should enter the cell so the typing becomes an undoable step.

Right now a keystroke in a cell stays in the in-place editor until the cell is entered. Until then the undo stack holds nothing, which the existing test already relies on: the count is 0 right after typing. The Edit menu's items therefore reflect a state that is missing the user's latest edit. The fix is to commit the cell editor whenever the Edit menu is about to show. I want the commit tied to the menu's aboutToShow signal rather than to each action's trigger. That way the undo item's text and enabled state are already right when the menu appears, not only after a click. This is done in TFInterface::CreateUndoActions, by calling CommitCellEditor on the active tablature window's grid. When there is no active tablature window, nothing should happen.

The test types E into cell (1,1) and checks that the stack is still empty. It then emits aboutToShow on the menu named "Musique1", which is probably the Edit menu's object name. After that it checks three things: the cell holds "E", the undo action reads "Annuler la saisie", and triggering undo clears the cell again.